The planner commands (`zor values`, `zor plan`, `zor quote`) do not settle lists the way the wizard's fields do. A new planner reports Band as C-Band, but C is not in the band list it offers. LBandCableRuns and MotorTracking show values their own lists do not allow. When the feed and antenna are not asked about, they stay empty instead of taking the first listed entry. So the same answers give a different planner and quote from zor than from the wizard, and users must spell out values the wizard fills in on its own. After every change, zor should settle the lists by the wizard's rule.

Today a planner session resets the planner as a new one and then applies each `--set` write. Nothing brings a value back into its list when the list changes. So `values` on a new planner reports Band: C-Band while the band list is X, Ku and Ka. It also reports LBandCableRuns: 2, and MotorTracking: Tracking while that list offers only Not Available. In the 3.7 m Ku golden JSON, FeedSystem and AntennaSelection come back empty even though each has a list, and the antenna list has only ZA37-KU-M. The wizard test works around this. It inserts the wizard's "settled" answers right after the band, so that `zor quote` matches. That shows the rule lives only in the wizard's controls: a hidden or unanswered list takes its first value.

The cause is that settling happens as a side effect of the UI. I want the rule in core, as something attached to a TZorPlannerController2 that settles its lists after every change. The wizard and the CLI session can then both hold one. I could keep telling zor the settled values explicitly, as the wizard test does now, but then every user has to know which values the wizard would have picked. I could also settle once in ResetNewPlanner, but that is not enough. A band or size write changes the lists later, and the feed and antenna have to follow each later change.

The order matters. The settler has to exist before ResetNewPlanner runs, so that the reset state is settled too. That is what turns the initial C into X-Band, the first of the offered bands. The polarization and feed then follow, and the feed's ports give one run of each cable. In the session the settler is a member that must be freed before the data container, because the container owns the planner it watches. I'll note that beside the member in the header. Values the user sets that are in their list must stay as set, like Ku-Band and Linear in the golden case. AntennasDiscount, which has no list, should keep 0.00. I still need to confirm that the settler leaves list-less properties alone and does not act on an empty list.

Beyond the session, the header comment for PlannerSession needs to say that lists settle as the wizard's do. The wizard test can drop its insertion of settled answers and pass the plain answers to `zor quote`. It can keep its check that the wizard's edits show those settled texts. That test should also compare the planner file the wizard leaves with the one `zor plan --out` writes. The comparison covers every published property except WizardFileName, plus the standard options and spares. I'll add a small helper in that test that reads a planner file's values as text.

In this file, the test that compares planner files against the data container's planner uses the ZorPlannerController21 of its own TDataContainer. It has to construct a settler on that planner before ResetNewPlanner. If it does not, the container side stays unsettled while zor's side is settled, and the files differ.

The tests should pin three things. First, the new-planner values: Band X-Band with the list X, Ku, Ka; LBandCableRuns 1; MotorTracking Not Available. Second, the golden JSON, where FeedSystem now holds ZF37-KU-2LT and AntennaSelection holds ZA37-KU-M, each with its list unchanged. Third, the comments should say why: the initial C is not offered, and the size's motor access rows do not offer tracking.